Our JSON bag only parses UTF-16 text. A caller holding UTF-8 has to convert the whole document to UTF-16 first, and that makes a second full copy before parsing even starts. For large documents this wastes memory and time. I want UTF-8 text to be parseable directly, with a SetJSONUtf8 entry point on JsonBag. The outcome must match converting with Text::FromUtf8 and then calling SetJSON, in every respect. That includes the stored strings, replacement characters for bad bytes, and error positions counted in UTF-16 code units rather than bytes.

Today FromUtf8 sizes its output to the input byte count and walks the bytes. ASCII bytes are copied straight through. Any non-ASCII lead byte is handled inline in the loop. The lead byte picks a length and a minimum: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte becomes one U+FFFD and advances by one. The loop then takes continuation bytes until one is missing or the input ends. A short sequence, an overlong value, a value above 0x10FFFF, or an encoded surrogate becomes a single U+FFFD that consumes the lead byte plus the continuations it took. A valid sequence yields one code unit, or a surrogate pair at and above 0x10000. These rules are exactly what the UTF-8 JSON reader has to reproduce. The reader decodes strings as it meets them and counts positions in UTF-16 units.

If I wrote a second decoder inside the JSON parser, it would drift from FromUtf8 on some edge case. The fuzzer and the tests now compare both paths, so that drift would show up as mismatches. Instead I'll lift the sequence logic out of FromUtf8 into DecodeUtf8Sequence. The caller passes the bytes, the length and the index by reference, plus an output pointer. It returns the new end of output and advances the index past what it consumed. FromUtf8 then calls it for every non-ASCII byte, so its behaviour stays the same and both paths share one definition of "invalid". The function keeps the FromUtf8 contract: the caller only hands it a non-ASCII lead. A stray continuation byte still falls into the final branch, as it did before.

Error positions also need to know how many UTF-16 units a stretch of bytes becomes. That covers the text before a failure and also skipped spans such as whitespace and trailing garbage. So I'll add Utf16Length. It counts ASCII bytes as one unit each. For anything else it decodes into a two-unit scratch buffer and adds how many units were written. Running the same routine over the scratch buffer guarantees the count agrees with FromUtf8, invalid bytes included. Two units is always enough because one call writes at most a surrogate pair.

Several edge cases must keep their current results. A truncated sequence at the end of input has to stop at n and not read past it. An encoded surrogate such as ED A0 80 has to give one replacement for the lead byte and the continuations it accepted. Under the current rules the lead's continuations are still checked, so trailing bytes that were not taken are decoded on their own. A lone 0xFF or 0xF8 lead gives one replacement per byte. The header gets the two declarations and includes cstddef for size_t. The JSON parser side, with its narrow Chars and the new NewChars overload, is where the decoder is used, and it needs its own look.

Tests should pin down that the direct UTF-8 parse equals SetJSON of the converted text, in both error string and resulting JSON. They should cover invalid sequences, surrogates, a five-byte lead, escapes next to raw characters, a BOM, and trailing junk. Positions must be counted in code units: é counts one and an emoji counts two. The fuzz target should also assert agreement on arbitrary input.